The screenshot script cannot learn which scenes a scene program offers, so every scene must be named by hand. Each program, the uninstaller's included, should be able to print its scenes one per line so the script can photograph them all when given none. Each program should also reject unknown scene names the same way.

Today the uninstaller's scene program checks for exactly four arguments and for argv[1] being "progress" with std::strcmp, and returns 2 otherwise. The other scene programs each do their own version of this, and some never check the name up front at all. None of them can list what they offer, which is the cause: the shared script has nothing to ask. The header comment also still names the uninstaller's own screenshots script, but scripts/screenshot.sh is the one now in use, so it needs correcting.

I'll call the shared CheckSceneCall with {"progress"} and return whatever it gives unless that is -1. This way `--list` prints the scene and ends with 0, a wrong argument count ends with 2, and an unknown name ends with 2 plus a message on stderr. Using the shared check rather than extending the local strcmp keeps every program's behaviour the same. With strcmp gone, the <cstring> include can go too. A test should pin down that `--list` prints "progress" and exits 0, that a bad name exits 2, and that a valid call still runs.